Variables that hold dictionaries cannot be used by name the way other values can. A reference to one loses its key and value types, so later accesses, loops and function parameters cannot use them. Unbinding a single entry with unbind x["key"] is also not accepted. Dictionary variables should carry their types through references, and unbind should accept one string-keyed entry.

The identifier handler today looks up the symbol, copies its valueType and slot onto a plain IdentifierNode, and reports an undefined variable when the type is Empty and no assignment follows. For a Dictionary-typed symbol, the keyType and mappedType kept on the symbol are dropped, so later code has no way to learn them. I will return a DictionaryIdentifierNode built at the token, carrying name, slot and both types, and copy over the end position. I do this right after reading the symbol and before the peek, since peek may change the table. Code elsewhere can then tell a dictionary from other variables by node kind: function parameter binding copies the types onto the new symbol, and a unary filter records the slot.

For unbind, once the variable has been handled and if it is a dictionary, an optional bracketed key follows. I parse an expression, fail if it does not parse, and report an error and fail if it is not a String. A missing right bracket goes through expect, which reports the problem, and the node is still built. Tests should check that references keep the key and value types, that unbind x["a"] parses, and that a non-string key reports "Expected string key for dictionary unbind".